In the batch convert window, Enter and Escape must never close the window or press any of its buttons, whichever control has the focus. Today this rests on a filter that sees every event in the whole application for as long as the window exists. It also drops these keys before any control gets them. The existing test never gives a control the focus and leaves out the output mode list, Explore, Add File(s) and Settings. I want the same behaviour handled inside the window itself. The test should prove that no button's dialog opens, the window stays open, and the chosen folder and format stay unchanged.

Right now the CConvertDlg constructor installs itself as an event filter on qApp, and the destructor removes it. In eventFilter, any KeyPress of Return, Enter or Escape is eaten when the target is the window or a widget it is an ancestor of. The file list's own handling goes through the same filter, because FileListEvent is checked first. This means every event in the program passes through this window while it exists. The keys are also taken away before the focused control can see them, which is more than the goal needs. The goal is only that the keys end nowhere: no button pressed, no close.

I'll override keyPressEvent instead. It accepts Return, Enter and Escape and returns without passing them on. Every other key goes to CDialog::keyPressEvent. A child that doesn't use a key passes it up to its window, so the keys land here either way. The CDialog base, which probably ends in QDialog's handling, then never sees them. So it can't click a default button or reject the window. The file list still needs its filter, so I'll install it directly on m_fileList and its viewport in ConnectSignals and drop the qApp installation. eventFilter then only forwards FileListEvent and falls back to CDialog::eventFilter. The header comments need to say which handler does what. The source's includes should also match what it still uses; it may no longer need QApplication.

There's an edge case now that controls see the keys first. A focused push button may act on Enter itself, for example if it is auto-default. Before, the filter hid that. I still need to check how CDialog sets up its buttons. The test must cover each button with real focus rather than assume. A combo box or the folder edit could also react to Enter or Escape in its own way. So the test should also check that the output folder text and the format index don't change.

The old test counted key presses with a per-widget filter. That no longer fits, because the keys now really do reach the controls. The new test focuses each target: the window, format, output mode, output folder, file list, Browse, Explore, Add File(s) and Settings. It sends Return, Enter and Escape, processes events, and checks the window is still visible. A zero-interval QTimer watches QApplication::activeModalWidget. Any modal other than the window itself gets counted and closed, so a pressed button cannot block the test. At the end the count must be zero and result() must be 0. The folder and format must match what they were before. The test file probably needs QTimer and QApplication included, which I should check.